Today a catalogue can only be cut by time. Users also want to keep just the events inside a geographic region, given either as a box of numbers or as a polygon file. They want to leave out chosen event types, matched without regard to case, and to keep only events within a range of depths. Without these cuts, quarry blasts or events far outside the study area end up in the calculation. Each filtered row should be counted in the report by the reason it was dropped.

The builder's AddRow reads a row's place and time. From that point the row counts in the catalogue's frame (the latitude span, the longitude span and the first day) whatever the later filters decide. After that only the time range, the number check and the 90-degree check apply. I want a region cut to happen before the row enters the frame, so events outside the area do not stretch it. The event-type and depth cuts can come after the frame update, like the time filter does.

The builder gets a borrowed pointer to the region through CutToRegion. The reader owns it and it outlives the builder, so the builder copies nothing. A region only makes sense for latitude and longitude, so a projected catalogue fails with an InvalidInput status. For types I keep the lower-cased dropped names, plus a list of every type seen in lower case. That lets Finish refuse a type to drop that the catalogue never holds, which is probably a typo, instead of quietly filtering nothing. The reader must also refuse these filters on a plain file without a header.

Tests should check that rows outside a box or polygon do not widen the frame, and that "Quarry Blast" matches "quarry blast". They should check the depth sign under depthDown both ways, check each report counter, and check that an unknown dropped type fails.